There is no way today to take a backup copy of the database while the application has it open. A plain file copy taken then may not be consistent. There is also no way to ask whether a database file is sound. I want a copy of everything committed, written to a new file, that opens normally and passes SQLite's integrity check. The copy must never overwrite an existing file, and a failed copy must leave nothing behind.

The connection wrapper can open, configure and query a database, but it cannot copy one. Copying the file on disk while our connection holds it risks an inconsistent snapshot. So I will use SQLite's online backup API into a fresh target made with createEmpty. I am relying on createEmpty to refuse a path that already exists, which I still need to confirm. A single sqlite3_backup_step with -1 copies every page in one pass. The app is single-threaded, so no writer of ours can interleave. The errors come from different places. An init failure is reported on the target connection. A step failure is reported with sqlite3_errstr, and I always call finish before I throw.

On any failure I close the target first and then remove the partial file. A removal error is ignored so that it does not hide the real error. The target lives in an inner scope so it is closed before the function returns. The integrity check joins the rows of PRAGMA integrity_check with newlines, so a healthy file gives "ok". The test should check three things. The copy opens as ours, holds the committed row and checks "ok". A second backup to the same path throws. That existing file still has one row.